When a roll-mode recording of the oscilloscope is saved, the whole buffer is written out as a text file on the GUI thread. A full buffer takes long enough to write that the window freezes while it happens. Saving should no longer block the window. Two safeguards must hold. A stop should count as finished only once its recording is on disk, and closing or destroying the panel mid-run must not lose any file that was already due. Files due within the same second must still get distinct names, and the header must reflect the settings as they stood when the file became due.

Today FinishRollRecording builds a path from RecordingFilePath and the current time. It then calls SaveRecording synchronously and fires RecordingWritten, all on the GUI thread, reading m_channels and m_settings directly. SaveWaveFile takes the live CScopeSettings, so the whole write depends on state that the GUI keeps changing. Moving the write to another thread therefore needs two snapshots. The first is the channels, which is a few megabytes to copy and far cheaper than formatting them as text. The second is the header fields. I'll add a small setup struct to the wave file code with an Of(settings) factory, plus an overload of SaveWaveFile that takes it. The old overload forwards to the new one, so other callers are untouched.

For the threading, the class already has a WorkQueue for drive jobs, but that queue serializes drive traffic. I don't want a long file write to stall it, so I'll give recordings their own PageWorker. I'll keep a deque of pending recordings plus a writing flag and run one file at a time, so files stay in order. The path is chosen inside the write itself, behind the earlier files, so that two files due in the same second don't collide. Each pending item carries `when`, `endsRun`, and a result with a fault. The result is posted back to the GUI thread, which then fires the event.

The stop path has to wait for the write. StopSampling currently posts `done` straight away. Instead it should register a continuation that runs once the queue drains, and it should run at once when nothing is pending. I'll expose RecordingsPending() so the panel can defer its close and tests can poll. In the destructor I stop the writer, which lets the in-flight file finish, and then write whatever is still queued synchronously. That loses no data, although the panel no longer hears about those files.

Tests should pin down several things. OnRollFrame must return with the file still pending, and then it must appear after the events are processed. Files due in quick succession must get distinct names. The stop's `done` callback must fire only after the file exists. Destroying the control while a file is pending must still leave that file on disk.